The DataList test DamagedContainersFailFast measures wall-clock time to catch a reader that walks or allocates by a patched item count. Under a busy machine, for example address-checked builds with twice as many jobs as cores, wall time grows for reasons unrelated to the code. The test can then fail falsely. The bound should count only the work this thread does, so that load does not trip it.

Right now the test starts a QElapsedTimer before it loads the damaged containers and asserts that timer.elapsed() stays under 5000 ms. The check exists to catch a reader that trusts a patched count of about two billion items. Such a reader would run far past any bound. But wall time also includes the time the thread waits to be scheduled, so a loaded CI machine can push an honest run over the limit. Raising the bound only weakens the guard. Dropping it entirely removes the only thing that catches the slow reader, because the other assertions, on Count, the IDs and the INFO bytes, still pass once the slow load eventually finishes.

Other tests are moving to a shared thread-time helper from tests/foundation, and I will use it here too. I read the thread's processor seconds before the loads and after them, and compare the difference against 5.0 seconds. This keeps the same limit but changes it to CPU time of this thread only. A busy machine does not add to that figure, while a reader that walks or allocates by the patched count still uses real processor time and fails the check. QElapsedTimer is then no longer needed, so I drop its include. The comment should state the reasoning and the margin: the slowest run seen under the address checks at twice the cores took 0.01 s.